The application viewer screen works out its web storage folder on its own. It reaches into the raw backends, reads the data directory setting and prepares a private folder itself. Pages should get this folder from the page-facing services like other shared state does, so screens stay independent of backend internals.

Right now storageFolder returns an empty string when ctx.backends is missing. Otherwise it joins "web" onto settings.dataDirectory() and calls privatefiles::folder on that path. It returns the folder only if that call succeeds, or an empty string if it fails. That is why the screen includes the embedded backend's private_files header. Other pages are moving off m_context.backends: the login model now asks a PageServices object for operatorSetup() and outboxDir(). So I want this screen to ask ctx.services->applicationStorageFolder() and drop both the include and the path-building logic.

The contract callers depend on must not change. With no services the result is an empty QString. The services implementation still has to join "web" onto the data directory and return empty when the private folder cannot be prepared. I need to add that method to the services class and wire it up wherever UiContext::services is filled in. A test should pin down three cases: no services gives an empty result, a usable data directory gives its "web" subfolder, and a folder that cannot be prepared gives an empty string.